The days-from-civil-date calculation is written out three times: in EpocaIso, in SegundosDataIntegracao, and in DiasDesde1899. The copies differ slightly, so a fix in one can miss the others. We want one shared, tested way to turn a proleptic Gregorian date into a day count that all three use.

EpocaIso parses an ISO timestamp with an offset. It computes days since 1970 with an inline copy of Hinnant's days-from-civil, using unsigned intermediates. SegundosDataIntegracao has its own int-based copy. DiasDesde1899 has a lambda that skips the final 719468 subtraction, because it only needs the difference against 1899-12-30. The three copies do the same arithmetic in slightly different styles. I'll make a single function in the formats module, declared in formats.hpp. It returns int64_t days since 1970-01-01 and is negative before that date. DiasDesde1899 can subtract two calls, because the constant offset cancels out. SegundosDataIntegracao and DiasDesde1899 need the formats.hpp include.

In EpocaIso I replace the block with one call and leave the offset and seconds arithmetic alone. Negative years must still use the floored era. The test should cover the epoch and the day before it, 1970-03-01, 1899-12-30 giving -25569, 2000-02-29 and 2000-03-01, 2100-03-01 (not a leap year), 2024-12-31, and 1600-01-01.